The menu bar and the main command table are linked only by opaque item names such as "menu02_5" and "mPopExit". Both sides keep the same string, nothing ties it to a command, and the tests have to compare two sets of strings to catch a mismatch. I want each menu bar entry to refer to its command directly, and the menu header to live with the rest of the desk code. The behaviour must not change, including the article menu's deliberately crossed mail and print items. Menu commands should be checked and traced by command name.

Today every `MainCommandRow` carries a `menu_item` string, and the menu bar lists menus and items by a `name` of the same kind. The shape test collects `row.menu_item` values and checks that none repeats. A second test builds the set of menu names from `main_menu()`: a menu's own name counts when it has no items, and each non-separator item's name counts. It then demands that this set equals the set of table strings. The target test walks the table, skips rows with an empty `menu_item`, and keys its expectations by strings like "menu03_3". The link between a menu entry and what it does therefore lives in two places, held together only by matching text whose meaning is unclear from the name alone.

I want the menu bar to be the only place that says which command a menu or item gives. A menu entry will hold an optional `MainCommand`, and the table row will no longer mention menus at all. I considered giving the strings readable names and keeping the set comparison. That still leaves two lists to keep in step, and a typo would only surface as a set mismatch in a test. Carrying the enum value means a wrong command can only be a wrong command, not a dangling name. The header moves to `lane_desk/main_menu.h`, which matches the wider renaming across the desk (`MainWindow`, `main_browser()`, `load()`). Desk assembly's include has to follow, and whatever builds the actions in `install_menu` must dispatch on the command the entry carries. That code still needs a careful look.

The invariants the old tests held need restating in terms of commands. A duplicate used to show up as a repeated string. Now I gather every command the menu bar gives into a multiset, so that a command bound twice is counted, and require each count to be one. "A command nobody can give" now asks whether the command appears in that multiset instead of whether `menu_item` is empty. Uniqueness of controls and keys stays as it is.

There are several edge cases. A menu with no items is itself a command (the home page entry on the bar is one, going to `OpenHomePageFromMenuBar`), while a menu with items must carry none. I will assert that `menu.items.empty()` matches whether `menu.command` has a value. Separators simply carry no command and drop out of the collection. The article menu's crossing is easy to "fix" by accident once items point at commands: "기사 메일발송" leads to `Print` and "기사 인쇄하기" leads to `MailArticle`. So I will look those two up by caption and pin them explicitly, moving that note out of the target test's comment and into the menu test where it belongs.

The target test keeps its expected effects unchanged. Only the keys become the row names, for example "SetUpAutoStart" and "Print". I iterate over the menu bar's commands, use `main_command` to get the row for each, and trace by `row.name`. The final check that the number of commands visited equals the size of the target map stays, as does the check that the window is not closing after the exit answer is declined.

Together these tests should pin down four things. Each command is reachable from the menu bar at most once. Menus and items follow the command-or-children rule. The crossed captions stay crossed. Every menu command still produces exactly the effects it produced before.